On desktops that draw no title bars of their own, such as GNOME and Weston, the main window shows up with no title bar. The user then has no way to move, minimise or close it. The window should carry its own bar with minimise and close, and closing it that way should still save the settings.

Right now RunMainWindow builds Lumen_M with only the settings, dialogs, show opener, guide address and thumbnail cache. Form_Load then fixes the window at kFrameWidth by kFrameHeight, so it relies entirely on the desktop for its frame. On compositors that leave decorations to the client, Qt draws nothing there. I want the window to decide this at startup. The platform layer's DesktopDrawsTitleBars answers whether the desktop draws title bars, and I pass the negation in the context as ownCaption. That way Lumen_M never queries the platform itself, and tests can force either case without caring which desktop they run on.

When ownCaption is set, Lumen_M goes frameless, adds the caption bar on top and moves frame1_ down by its height. Form_Load's fixed size has to grow by the same amount. The frameless flag must be set on its own, with no title-bar hints next to it. The test pins down several things: the frameless hint, a size of 630 by 30+561, and Frame1 at y 30. It also checks that the bar has exactly two buttons, close and minimise, and that clicking close hides the window and writes LumenShow.ini.